A line command whose end points are further apart than 32 bits now fails with an out-of-memory error, even though a one-pixel line does not need an image of its bounding box. Such lines should be drawn directly. Their end points must be kept exactly, not overflowed or truncated.

Today cmd_line returns ERR_MEM when the box width or height passes INT32_MAX. It also stores the end-point offsets in ShapeDesc's int32_t line array, so a span wider than 32 bits cannot be represented. I am lifting that rejection. The box size is clamped to INT32_MAX for the geometry, and the offsets are kept in int64_t, so desc_of and cmd_line compute them in 64-bit arithmetic. I widen the stored offsets rather than rejecting the box, because the line drawing itself does not need a full-size image. Keeping the rejection would leave these lines undrawable.

In lay_out the OutlineTransform's apply takes the offsets as doubles, so I convert the int64_t values to double explicitly rather than relying on an implicit narrowing conversion. make_layer has to cast back to int32_t when it forms picture coordinates. Plain boxes still need a size check so the picture limit stays the same. A test should draw a one-pixel line spanning more than 32 bits and check that it succeeds without an error, with its end points intact.